The register recorder assumes every banked Super I/O chip selects its bank through register 0x4E and keeps the bank number in the low three bits. Bank numbers are also capped at 8. That holds for the W83627DHG and W83627EHF, but the schema's chip table is meant to be the only place that describes a banked chip. Today a chip with a different bank register, or with more banks, would be recorded wrongly. The recorder should take the bank register, the kept bits and the number of banks from the chip's row in that table, as the readers and simulators do.

Right now `Chip` holds a plain `banked` flag, set from `schema::is_banked_chip` on the Sio text. `record_registers` then uses a local constant of 0x4E as the bank select. For each bank it writes `(selected & 0xF8) | bank`, and at the end it restores the saved value and records it as bank 0's entry for 0x4E. In `chip_of`, a bank number is accepted only if it is below 8. All three numbers are hard-coded here. The schema header now carries them per chip in a `BankedChip` row: `bank_register`, `kept_bits` and `highest_bank`. The sensor's `HardwareMonitor` and the simulators already read from that row, so this recorder is the last place still using its own copy.

The cleanest fix is to keep a pointer to the row in `Chip` instead of the bool. I'll fill it with `schema::banked_chip(sio->value)`, which returns nullptr for an unbanked chip. Existing code that tests `chip.banked` for truth keeps working unchanged. I could instead copy the register and the mask into two `Chip` fields, but then the field list drifts every time the row gains a column, and a pointer into the constexpr table is stable. The bank selection, the restore and the recorded bank-0 entry all use `chip.banked->bank_register`, and the mask comes from `kept_bits`.

The bank bound in `chip_of` is a bit subtle. The bank for an input's registers is parsed before we know it matches the chip, and for an unbanked chip it is forced to 0. I'll bound it by `schema::most_banks()`, the largest register-file count over all rows, rather than by this chip's `highest_bank + 1`. Bounding by the chip's own row would be tighter. But the sim chip keeps register files for every bank any chip has, not only its own row's, and the qsim state has a fixed `QSIM_BANKS`, so the whole-table bound matches what they can hold. A row with more banks than `QSIM_BANKS` is a separate concern that probably needs a look on the simulator side.

For tests, one case should record a banked chip and check that the bank register's original value comes back and appears under bank 0 at that register. Another should check that the kept bits survive each selection write. A third should check that a bank number at or above `most_banks()` is dropped. With only the two 0x4E rows present, the output should match the current behaviour byte for byte.